The replay test fixture describes a driver with a struct called DriverSpec. That name reads like a specification of the file format rather than what the test wants the fixture to write. I want the type renamed everywhere the fixture and its tests use it, so the name fits the builder's role. The fields, the entry layout and the builder's behaviour must stay exactly as they are.

The fixture header declares a struct, DriverSpec, with first name, last name, car type and slot. driverEntry turns one into the 140-byte entry. ReplayBytes::standard and ReplayBytes::drivers take a vector of them, and drivers writes an SLRD chunk sized list.size() * 152 followed by one TNRD chunk of 140 bytes per driver. The only issue is the name. These values are what a test plans to put into a synthetic replay, so DriverPlan says that more plainly than "Spec", which could be mistaken for a format description.

I'm doing a plain rename and not a type alias that keeps both names. An alias would leave two spellings in use and invite drift. The fixture is test-only, so no outside users need the old name kept alive. The rename has to reach the header declarations of driverEntry, standard and drivers, their definitions in the implementation file, and the test file's using-declaration and someDrivers helper. Any other test that names DriverSpec probably needs the same edit, so I'll search the project for it. Brace initialisation like the one in someDrivers keeps working because the field order doesn't change. No new test is needed: the existing replay tests building and passing unchanged is the check that nothing in the byte output moved.